When a window gets a menu bar, or loses one, its content area shrinks or grows. Controls laid out for a given content height end up clipped or misplaced. This shows up in the About window, whose height comes out wrong. The window's content height should stay the same whatever its menu bar does.

Right now Window::SetMenuBar stores the model and then either clears the QMenuBar or populates it. It never touches the window's size, so a bar that gains height takes that height out of the content area. Height() reports the content area, and chromeTop() gives the height of the chrome above it. So I read Height() before changing the bar, and afterwards give the window the outer height of that content height plus chromeTop(). I do this on both paths, the clearing one and the populating one. I put it in a protected helper, keepContentHeight, declared in the header.

Edge cases. If the outer height already matches, nothing happens. A fixed-height window, where the minimum equals the maximum, has to use setFixedHeight, because a plain resize would be clamped. A window with a positive minimum height needs that minimum raised to minHeight_ plus the chrome, or it will refuse the new size. A test should check that the About window keeps its content height of 172 after its menu bar is filled.